The super peer tests repeat the same few steps by hand again and again: send a HELLO and check that the ACK carries its time, or send an app message and check that it arrives intact at the other node. Those copies make the hijack/replay test and the registry tests long and slow to read. The copies should go, with no change to what the tests check.

In the hijack/replay test, A sends two HELLOs it will later replay, plus one after its clock steps back. Each time it calls a.send, then a.receive, and for all but the first it then asserts that ack_time equals the sent time. The first captured HELLO only checks that some answer arrives, not its time. The last step, where B messages A, spells out app_to, receive and app_from. greet in the fixture already sends a HELLO and checks that the answer is an ACK of its time. I am adding two fixture templates. expect_acked sends a given HELLO and checks that the first answer is an ACK of the given time. expect_relayed sends from one node to another and checks that the payload arrives intact. greet now calls expect_acked, so every greet still checks its ACK. Each test then shrinks to one call per step. The test needs the captured bytes for the replay attempts, so it keeps building them itself and passes them in. It cannot just call greet there.

The templates use ASSERT_TRUE inside a void helper. A failed assertion therefore returns only from the helper, and the test carries on. That is tolerable, because the later EXPECTs would fail anyway. The first captured HELLO now also has its ACK time checked, which makes the test slightly stricter. The test's own checks stay as they were: no answer to the impostor, and no stray relay to impostor or a_elsewhere. The registry tests in the other file use the same helpers. There I also move their repeated option setup into a shared helper, which needs default_options to be public.